Reading a whole file into a string is done by hand in several places, each differently. Some check for read errors, some don't, and their failure messages vary. The description loader in fake_ombrexd should read files through the single shared helper the rest of the code uses, so that failures are reported consistently.

Description::load opens the path with a binary std::ifstream. If the open fails, it returns "cannot open the description" plus the path. Otherwise it streams rdbuf into an ostringstream and hands the text to json::read_document under ZV_TRY_CTX. It never checks whether the stream went bad partway through a read. The same pattern, with small variations, appears in the descriptor file reader, the session cache, the TLS settings, the migrations and the test helpers. The session cache version is the most complete: it reports os_error on open and checks in.bad() after reading. So I'm lifting that version into utils as read_whole_file and calling it everywhere.

Here I replace the stream code with ZV_TRY(utils::read_whole_file(path)). Then I drop the <fstream> and <sstream> includes and include whole_file.hpp instead. The context "reading the description" still wraps only the JSON parse. An open failure now carries the shared helper's message instead of our custom text, which is probably acceptable. A test should pin down that a missing path still fails and that a valid description still loads with its relative descriptors resolved.